A run proves a lot about the map, but it never says whether the map is Whitney stable on the box. Nor can it count how many box points map to a chosen target point. Users want both answers in every run's results, with preimage counts requested via --preimages A,B.

Today run_analysis builds the plisse from the two components and the mesh. It sets the reporting flags and runs the steps up to relation2(), timing each one. It then returns an analysis_run that holds only the analysis, the diagnoses and the step times. The analysis object can already compute a stability verdict and preimages(a, b), but nothing asks it to. So the results have nowhere to put either answer. I am adding a stability field and a preimages vector to analysis_run and a preimage_points list to analysis_input. The aggregate initialiser in run_analysis then needs two more empty braces, in the new member order.

I compute stability() only after relation2(), because the verdict rests on what the searches proved. After that I count the preimages of each input point in order, so each result lines up with its --preimages argument. If no points are given, the vector stays empty. The command-line side validates each point as two finite numbers before any work starts. A test should pin down that the counts come back in input order, that an empty point list yields an empty vector, and that a stability verdict is always filled in. I still need to check how these calls behave after a time-limit stop.